The test sources are laid out inconsistently with the rest of the tree. The header under test sits among the other project includes, after the Qt and gtest ones. Continuation lines are aligned under the opening bracket, so long lists of Chinese string literals drift far to the right and reflow whenever a name changes. I want these files to follow the same layout as the rest of the code: the file's own header first, then project headers, then Qt and third-party ones, with a fixed indent for continuation lines. Behaviour and test results must not change.

This file tests ResultTable. It lists its includes in one alphabetical project block (data/MyFunction.h, data/ResultTable.h, engine/CollectionRun.h, support/FakeWindowState.h), and that block comes after QAbstractItemModelTester, QSignalSpy, gtest and random. Wrapped arguments are aligned under the opening parenthesis. That style is visible in several places: the default address parameter of add, the expected QStringList in AddRowTest, the name lambda passed to INSTANTIATE_TEST_SUITE_P, the header list in HeaderAndWidths, and the titles and addresses lists in the random duplicate test. Those lists are long QStringLiteral runs, so alignment pushes them deep into the line. Any rename then forces a reflow of the whole block, which makes later changes noisy.

I am not going to hand-edit each spot. I am adopting the layout the formatter produces in the neighbouring sources. The RegionTable test, RegionTable.cpp and ResultTable.cpp are being brought to the same shape. The include order is the unit's own header first, then a project block, then the system and library headers. Continuation lines get a fixed indent instead of bracket alignment. Putting ResultTable.h first has a useful side effect: the test now fails to compile if that header stops being self-contained.

Some things should stay put. The addCases table is fenced by clang-format off/on comments, so it keeps its hand-made column layout. The PrintTo helpers and the test bodies change only where a wrapped expression reflows. In AddRowTest the expected row list gets broken after QStringList( so the braced initializer fits on one continuation line. Its element order must come out identical: the row number, the trimmed title, the contact, the trimmed address, Zone, Industry. I will read each reflowed literal list against the old one, because a dropped or swapped element would quietly change an expectation.

ResultTable.cpp is also getting real work in the same pass. It moves from a list of Row values to per-column storage, using helpers such as appendEmptyRow and dataRowCount. This test file needs no change in its assertions for that. It keeps reaching the table through addRowToTable, rowTexts, cell, headerTexts and columnWidth, and the model tester still watches the row-insert and reset signals. I still need to look at whether other test or source files keep the old include order, so that the layout does not end up half-applied.

No new test is needed, since nothing in this file should change behaviour. The check is that the whole existing suite compiles with the new include order and passes unchanged. That covers the parameterised AddRowTest cases, the header and width expectations, and the seeded duplicate-verdict scan. Passing against the reworked column storage also shows that the table refactor kept the same visible contents, numbering, in-place reuse of the empty first row, and clearing behaviour.